Looking up a component by designator, or listing the board's components, walks every primitive on the board, and on a big board with many tracks and vias that gets slow. Scripts call these look-ups often. Likewise, taking many members off a large net one at a time is costly, because each removal shifts the rest of the member list. Component and net look-ups should cost in proportion to the components or members involved, not the whole board. They must keep placement and join order, including when objects are removed and placed back.

Today `ComponentList` compacts `FPrimitives` and filters every primitive by `Kind() == eComponentObject`. `FindComponent` is worse: it does a `dynamic_cast` on every primitive until the designator matches. Both are linear in board size, even though components are a small share of the board. I want the board to keep its own list of placed components, kept current in `Place` and `Unplace`. The kind test lets me use a `static_cast` when pushing. `Place` appends, so the list follows placement order, and an object put back lands at the end, as it does in `FPrimitives`. `Unplace` erases the one matching entry with `std::find`. That is linear only in the number of components, and it keeps the order, which swap-and-pop would not. `ComponentList` becomes a copy of this list, a non-copying accessor goes next to it, and `FindComponent` scans only components. The destructor has to clear the list before primitives lose their board.

On the net side, `TPcbNet::Detach` now nulls the member's slot and counts the gap, and `Compact` closes the gaps when the list is read. So `Members()` compacts first now. `UnplaceNet` used to copy `net->FMembers` directly, which could now include nulls, and then call `AssignNet` on each. It has to copy `Members()` instead.

Tests should pin down that after removing and re-adding a component, `ComponentList` equals the components filtered out of `PrimitiveList`, in that order, and `FindComponent` finds the re-added one. For nets, they should check that a member that leaves and comes back joins the end, and that the remaining members keep their join order.